Between listing hidraw devices and opening one, the node behind a listed path can disappear or be replaced by a different device. The open then succeeds on something that is not the controller. Opening should fail cleanly in that case, and the access-problem message should appear only for real permission failures.

Today the open path in the HID backend opens the hidraw node that enumeration listed. If the open fails, it reports the node as unopenable and sets errno. If it succeeds, it returns the descriptor unchecked. A node can be unplugged and its number reused between the listing and the open, so we may end up talking to an unrelated device. After a successful open I want to verify that the opened descriptor is still the controller behind the `info.node` path that was listed. That check belongs in a small hidraw identity helper rather than inline here. If it reports a mismatch, I log it through the notes channel, close the fd, set errno to ENODEV and return -1.

Returning ENODEV has a side effect: the UI's no-access line must not fire for it. It needs a check in dispNoAccess so that only EACCES or EPERM shows the permissions hint. A test should cover a descriptor whose identity differs from the listed one. It should assert the -1 return, errno ENODEV, a closed fd, and no access message.